Opening a document whose path ends in a folder or file named RegServer or UnregServer, such as /tmp/docs/RegServer, makes the program register or unregister itself instead of opening the file. The switches should count only when they start a word, so that such documents open normally.

Today FindRegistrationSwitch walks the command line. At every "-" or "/" it takes the rest of the line as a token and compares that token, ignoring case, with "UnregServer" and "RegServer". Because "/" also separates folders in a path, a trailing "/RegServer" inside a document path matches just as the real switch does. A "-" inside a word such as notes-RegServer matches too. I keep the scan and only skip a candidate when its switch character does not open a word. To decide that, I step back over any run of "-" or "/" before it, so that "--RegServer" still counts, and then require either the start of the line or a blank. The same step-back means "/tmp//RegServer" is rejected, because the run comes right after "tmp".

Something else also has to change. QApplication strips its own options, such as -reverse, out of argv. That could leave "/RegServer" last on the line when the user actually typed something after it. So main probably has to capture argv before QApplication is built, and InitInstance has to pass that line to InitServer. The header comment on FindRegistrationSwitch needs updating as well. The tests should pin down these cases:
- a path ending in RegServer, which must not register;
- a path ending in unregserver, which must not unregister;
- a dash inside a word, which is not a switch;
- a path followed by the real switch, which still works;
- a Qt option after the switch, which stops it counting;
- a Qt option before the switch, which leaves it working.